Frames with almost no contrast, such as a shot taken with a hand over the lens, sometimes pass the alignment check. After mean removal, the tiny residue left by rounding can still correlate with the reference above the threshold, so those frames get accepted and fused. They should be rejected as unalignable. Separately, aligning one frame can quietly alter the shared reference pyramid, which corrupts the alignment of every later frame. Alignment should leave the reference untouched.

In `alike`, I warp the frame into the reference's part, subtract the mean from both target and warped, and accept the frame when the normalized dot product reaches kMinCorrelation. The only guard is that the product of the norms is positive. A nearly flat frame fails that guard only when it is exactly constant. Quantization noise or a faint gradient leaves a nonzero residue, and because correlation is scale-invariant, that residue can line up with the reference well enough to pass. So I need an absolute measure of contrast as well. I compute the RMS of the mean-removed warped patch, which is its norm divided by the square root of the part's area, and require it to be at least kMinSpread, which is half a level. This rules out a zero norm for the warped patch but not for the target, so without the `norms > 0` test a flat reference part divides by zero. I considered raising the correlation threshold, but that would still not capture "nothing here," and it would cost genuine frames.

The second problem is in `align`. I pass `coarse.image` from the reference pyramid directly to `cv::phaseCorrelate`. When the size needs no padding, phaseCorrelate windows its inputs in place. The reference's coarsest level, and the frame's, would then be multiplied by the Hanning window. Every later frame would align against a damaged reference. Cloning both inputs costs little at the coarsest level.

For tests, I want a near-uniform frame with small noise to be rejected. I also want the reference levels to stay bitwise identical after an align call, using a size where phaseCorrelate skips padding.